When rows are picked one by one with Ctrl+click, the result list's selection breaks into many small pieces. Copy, Invert Selection, Remove from List and Find should still act on exactly the picked rows, with the right count. They should also stay quick on long lists, so the window never stalls.

Right now the form builds the list in createLayout and keeps whatever selection model the view sets up for itself. That model stores a selection as index ranges. A Ctrl+click pattern such as every other row leaves one range per row. Every command that reads or writes the selection then pays for each row and each range. The commands are being reworked to work on runs of rows (list_selection.h), with Find reading the list in slices, but that only helps if the view's selection is kept as runs too.

So in the constructor I hand ListView1 a selection model that keeps runs of rows, right after createLayout. The view must exist by then. I put it before createMenus because the menu actions and the find run probably hold or connect to the selection model, and swapping it later would leave them pointing at the old one. That still needs a look.

Clicks must keep working through select(), including a Ctrl+click that unselects a row. Clear must empty the selection.

Tests should pin down:
- Ctrl+clicking every other row, then Ctrl+C copying exactly those paths, one per line.
- Unselecting a row, then Invert taking the rest, then Delete leaving only the kept rows with nothing selected.
- Find on a long list selecting and counting the scattered matches and scrolling to the first one.